The final-result dialog cannot be shown with a follow-up action once it is on screen. The host therefore builds the dialog itself and duplicates the startup logic. Callers should be able to say what happens once the dialog has its place, such as showing the score chart beside it and activating it, and still use the shared entry point.

Right now RunFinalResult only builds a FinalResultDialog and calls exec. QtHost::ShowFinalResult needs the chart placed beside the standings once the dialog is laid out. Because of that it bypasses RunFinalResult: it constructs the dialog, queues a zero-delay QTimer::singleShot on it that calls ShowScoreChartBeside and activateWindow, then runs exec. So two places know how to run this dialog. I'll give RunFinalResult an optional std::function taking the QDialog&, defaulted to empty so existing callers keep working. When it is set, I queue it with a singleShot of 0 on the dialog, so it fires from inside exec's loop after the dialog is shown. An empty function skips the timer entirely.

Capturing by reference is fine because the dialog and the callback both outlive exec. The context object is the dialog, so the timer goes away with it. The header needs <functional>. The .cpp needs <QTimer>, and QtHost switches to the new parameter. A test should check that the callback runs once, while exec is running, with that same dialog, and that omitting it behaves as before.